A tour cannot reach two common parts of a settings screen by label. A segmented control's segments, such as "Account", "Group" and "Device", cannot be tapped by their titles. A text field that has no placeholder cannot be tapped by the label beside it in its table row, such as "E-mail". Tour authors end up stuck, or fall back on coordinates. A person would tap "Group" or the "E-mail" field by what they read on screen, and tours should work the same way. The tap should land on the right segment or field, and typing should go into that field.

Today labelOf gives a button its current title, a label its text, a table cell its textLabel's text, and a text field only its placeholder. A field without a placeholder has no label at all. The tree walk in collect records a view only when its whole label matches. A segmented control has no label of its own, so its segment titles are never matched. findLabelled then works on whole views and tests each one against its shownRect.

To fix the field, I fall back, when the placeholder is empty, to the first non-empty Label among the field's siblings. I do this only when the field's superview sits inside a TableViewCell, that is, in the cell's content view. Outside a row there is no clear neighbour, so the field keeps an empty label there and does not pick up some unrelated text. The placeholder still wins when it is set.

For segments, matching the whole control would be wrong, because the tap would land in the middle segment whatever title was asked for. Each match therefore has to carry the area that holds the label. For an ordinary view that is its bounds. For a segment it is segmentFrame(i). findLabelled intersects the shown rect with that area, converted to window coordinates, and skips matches where the intersection is empty. That way a segment scrolled or clipped out of sight counts as not shown. collect keeps walking the control's subviews as before. This needs SegmentedControl's numberOfSegments, titleForSegment and segmentFrame, and Rect's intersection, standardized and isEmpty. I should check that these exist with the behaviour I assume.

The test sets up a three-segment control and a TableViewCell whose content view holds a Label reading "E-mail" and a TextField with no placeholder. It checks that labelOf on the field returns "E-mail" and that findLabelled for "Group" finds the control. It then plays a tour that taps "Group", taps "E-mail" and types "a@b". It asserts that the report passed, that the selected segment index is 1, which shows the tap landed on the right segment, and that the field's text is "a@b".